The glide tests on the SF2 route exercise the engine directly. Nothing checks that glide behaves correctly when driven the way a host drives it: parameters set on the plugin processor, MIDI arriving inside blocks, audio rendered block by block. A legato glide could be broken by the processor path while the engine-level tests still pass. That path can break by resetting the ramp on unrelated events, starting a fresh voice instead of bending the held one, or not returning to the held note. I want coverage that follows a legato glide up and back through real block processing and checks the channel's pitch at each step.

The existing tests in this file judge glide modes by calling into the engine and reading `computeChannelTuning`. That covers the glide logic, but not the route a host takes. In that route, parameters such as `glideMode` and `glissandoTimeMs` go through the processor's parameter tree, `prepareToPlay` sets the sample rate, and `processBlock` delivers MIDI at sample positions and advances time one block at a time. If the processor forwarded the parameters wrongly, or advanced the glide by the wrong amount per block, the engine-level tests would still pass.

I'll add a test built on `OrvalisAudioProcessor` itself. I need a small helper that looks a parameter up by id, asserts it exists, and sets it through `convertTo0to1` with `setValueNotifyingHost`, so the value goes in the way a host automates it. At 48 kHz a 480-sample block is 10 ms, so a 200 ms glissando spans exactly 20 blocks. That makes the expected tuning after block n a clean `4 * n / 20` semitones for a C4 to E4 legato glide, and I can check it with a tight tolerance. I set `sweepOffsetSemitones` to zero so the line starts from the held note and nothing else shifts it. The SoundFont file may be missing on some machines, so the test skips if it isn't there, as the other file-dependent tests probably do.

One edge case matters here. Hosts usually send some event every block, and an event must not restart or stall the ramp. So each block carries a harmless CC1 value of 0, and the line still has to stay straight. The comparison is a straight line. Checking only the end value would miss a ramp that restarts or jumps, so I check every block.

Legato means the held voice is bent, not joined by a new one. I'll record the active voice count after the first key. After the second key, the count must not exceed it. Releasing E4 while C4 is held should glide back to 0 over the same 20 blocks, and voices should still sound. Releasing C4 should clear the channel's glide state, which shows up as `baseNote` of -1.

To read tuning and voice count safely I take `engine.lock`. That requires `getSynth()->getActiveVoiceCount()` and `getChannelGlide`, which probably need `Sf2Synth.h` and the processor header included. I should confirm those accessors are reachable from tests. If they aren't, they need exposing. The lambdas wrap each check in a `ScopedLock` so nothing races with block rendering.